The SharedU16 wrapper is defined inside the firmware's shared-state header. That header is meant to describe only the firmware's variables, flags and configuration memory. Anything else on the board that needs a value read across threads has to include all of the firmware state to get it. The wrapper should live with the board code and be reusable from there.

Today this header pulls in <atomic> and defines SharedU16 itself. SharedU16 is a 16-bit value held in a std::atomic<uint16_t> and accessed with relaxed loads and stores. It converts implicitly to and from uint16_t, and copying it goes through that conversion. Its only job is to let the board's 50 ms display update read batteryLevelFiltered and chargerLevelFiltered whole from another thread. That concern belongs to the board, so I am moving the class into a board-side header, board/shared_value.h, and including it here. The semantics stay the same: relaxed ordering, constexpr construction from an initial value, and the same copy and assignment behaviour. The PanelState initialisers of 5128 keep compiling unchanged.

With the class's explanatory comment gone from this file, I am adding a short note at the batteryLevelFiltered field saying the 50 ms update reads it, so the reason for the type stays visible. The <atomic> include can go from this header because the new header will carry it. Other files that reach SharedU16 only through this header should still work, but they are worth a quick check. A test should confirm that the two fields still start at 5128 and still round-trip uint16_t values.